The source formatting has drifted from the project's clang-format style. Long lines run past the column limit and trailing comments in neighbouring member declarations don't line up. Bring the code back in line with the formatter so it runs clean and diffs stay free of unrelated whitespace noise.

In this header, the setSetListFiles declaration holds both const references to BackupsetViewController::Files on a single line, which is too long for the formatter's column limit. The trailing comment after mPage is also not aligned with the comment after mCleanupWindows on the next line. The other files touched in the same sweep show the same kinds of drift: wrapped calls, the placement of struct and enum braces, include order, initializer lists and operator line breaks.

I'll wrap the parameter list so the second parameter lines up under the first. I'll pad the mPage comment so both ownership comments start in the same column. This is purely whitespace, so declarations, ownership notes and behaviour all stay as they are. Running the formatter over the whole tree is better than hand-editing, because it keeps the result reproducible. A good check is that the formatter in dry-run mode reports nothing left to change and that the build and existing tests pass unchanged.